Setting a syllable's tone is written out twice: the tone-change code has its own private helper, and the header spells the same step out by hand for 不 when tone changes are off. I want one shared way to do it, so the two places can't drift apart.

Today `WordSyllableWithoutToneChanges` turns an unstressed 不 back into bù by calling `word_table::SyllableId(word_table::SyllableIndexOf(syllable), 4)` itself. Meanwhile the tone-change source file defines a local `SyllableWithTone`. It takes the tone as a character from '1' to '5' and does the same index-plus-tone rebuild. These are the same operation in two forms, one taking a number and one taking a digit character. I'll keep the character form because the tone-change code thinks in tone characters, as `NextTone` returning `char` shows.

I'm moving `SyllableWithTone` into this header as an inline function in `mibolan`, defined next to `ChangesTone`, and having `WordSyllableWithoutToneChanges` call it with '4'. The local copy in the tone-change file has to go, or the two definitions would collide or become ambiguous. I still need to check that this file includes the header and reaches it through `mibolan`. Behaviour should not change: '4' minus '0' is 4, as before. Tests should pin that 对不起 with tone changes off still reads bù, and that tone-changed readings such as 一个 yí ge still come out as they do now.